Reading an install log can take memory without limit. The header lines (product name, program folder, group name, extra file name) are each read whole, however long they are. The count line is also read whole before it is parsed, so a log with a 100 MB line, or a count preceded by millions of blanks, makes the reader hold all of it. Reading a log should cost no more memory than what is kept from it. Each header field should be cut to the length its display or path field can hold. The count should still parse after any number of leading blanks.

Today `LineReader::readLine` takes an optional `keep` that defaults to -1. With a non-negative value it keeps only that many bytes, but it still consumes the rest of the line. With the default it appends every piece of the line to one `QByteArray`. The guard line is read with a cap. The product name, folder, group name, extra file name and count line all use the default, so each of those lines sits in memory in full. `parseCount` then walks that whole buffer: it skips blanks, reads an optional sign, reads a "$", "x" or "0x" prefix, and then reads digits up to a 32-bit limit.

The fix is to stop building the line and let the caller decide what to do with each piece as the buffer delivers it. I want `readLine` to become a thin wrapper over a piece-wise reader. The wrapper appends at most `keep - line.size()` bytes from each piece, and that can never go negative because the line never grows past `keep`. I am also dropping the default argument so every caller has to name a cap. Any call I miss will fail to compile instead of quietly reading a whole line.

For the header fields the caps are `MaxShownText` for the product name and `MaxPathText` for the group and extra file names. The folder needs care. The program-folder prefix is stripped after reading, so I read `ProgramFolderPrefixLength + MaxShownText` bytes, strip the prefix if it is there, and then truncate to `MaxShownText`. That way both the prefixed and unprefixed cases end up with at most that many bytes. The existing `isSafeRelativePath` and folder checks run after the truncation, so they judge the value that is actually kept.

The count line cannot simply be capped. A line made of a huge run of blanks followed by "2" is legitimate under the stated syntax, and any cut would drop the digits. So the parser has to work incrementally. I am turning it into a small state machine that is fed one piece at a time: Blanks, AfterSign, LeadingZero, Decimal, Hex and Bad. It needs memory only for the state, the sign, the magnitude and the digit count. A separate "0" state is needed because "0x" may straddle two pieces, so I cannot look one byte ahead the way `parseCount` did. The behaviour must match the old parser. A bare "0" yields zero. "0x", "$" or a sign with no digits fails, which is why a digit count is tracked for the Decimal and Hex states. A blank after the sign, or any byte after the digits, moves to Bad. The decimal limit is one larger for negatives, and hexadecimal allows the full 32 unsigned bits. The magnitude stays at or below about 2^32 before each multiply, so the 64-bit arithmetic cannot overflow.

Other code follows from this. `sameWhereverTheBytesFall` assumed the product name came back at full length, so it now has to expect the name cut to `MaxShownText`. The old `longTextsKeptWhole` test states the opposite of what I want and has to go. The fuzzer should assert the new size bounds on all four header fields.

The new test should write a 100 MB line to disk, one log line per data row: product, folder after a lowercase "C:\programme\" prefix, group, extra file name, the count after blanks, and an entry file name. For each row it should check that parsing succeeds, that the field keeps exactly its cap, and, using `getrusage`, that peak memory does not grow by anything near the line's size. The count row pins down that any number of leading blanks still parses.